The terms-of-use page that opens from the registration form always shows the Chinese agreement picture. That happens even when the user has chosen English, so English readers cannot read what they are agreeing to. The page also gives no sign that the text runs on below the visible area, and people stop reading after the first screen. Please show the agreement picture that matches the page's language. Also show a moving "more below" mark while there is still text under the view, and hide the mark once the reader reaches the end.

Right now KVPAgreement::init always loads "passport/image/login/agreement/agreementTextImage.png". It scales that picture by kPictureScale (0.95), sizes the scroll view's inner container to the scaled height, and derives step_ from the picture height. Scrolling goes through scrollBy, which keeps scrollPercent_ under kMaxPercent (95) and animates the view to kept + move. Language never enters into it, so an English page shows the Chinese picture. I'll ask KVPLoginManager for the language and choose "agreementTextImageEn.png" when it equals kLanguageEnglish, otherwise the existing file. Both names share the folder, so I'll keep that path in one place. That means this file now needs kvp_login_manager.h and passport_names.h.

For the mark, the layout probably already has or will get a node named "moreBelow". I'll look it up with seekByName and do nothing if it's missing, so older layouts still work. To make it noticeable, it bobs with a RepeatForever of two opposite MoveBy actions. Deciding whether more text lies below is harder than it looks. scrollPercent_ can't decide it: it stops short of 100 because of the 95 cap, and it only tracks wheel and key steps, not drags. So I'll read the view itself. The inner container's negative y is how far its bottom sits below the view's bottom, which is the hidden amount. The pictures end in blank pixels, roughly 114 units after scaling. On top of that, the capped percent leaves a small remainder. I'll allow a 100-unit margin, kBlankFoot, and show the mark only while the hidden part exceeds it. I'll need to confirm that the 95% cap leaves less than that; the comment records this assumption.

I could update visibility inside scrollBy, but drags and the scrollToPercentVertical animation move the view outside that path. So I'll schedule a per-frame update under the key "moreBelow" and also set the mark once at init, so it's right on the first frame. The schedule captures this, which is fine because it belongs to the node and stops with it.

The test should run for both Chinese and English pages. It should check the sprite's file name and that the picture is not a placeholder, and that the mark shows at the top. After holding the down arrow, it should let the animation finish and check that the mark is hidden. Then pressing up a few times should bring it back.